When a host resolves to several addresses and the first one silently drops the connection attempt (for example IPv6 with no route), the connect waits for the whole time-out and then fails, even though a later address works. An address that stays silent should give way to the next one after a few seconds. Only the last address should get the full time-out.

Today CAsyncTcpPort walks through m_remoteAddresses only when a connect fails outright. That happens when ConnectCandidate gets an immediate error, or when HandlePollEvent reads a nonzero SO_ERROR while m_connecting and another candidate remains. A black-holed address never raises a poll event, so nothing moves m_candidate forward and the overall time-out ends the attempt. I need a timer per address. ConnectCandidate stores the steady-clock time in a new m_candidateSince when a connect goes in progress. A public CheckConnectProgress runs on every pump step and moves on once kNextAddressAfterMs (3000) has passed. It does nothing when we are not connecting or when the current address is the last one, so the last address keeps the full time-out.

The skip-to-next code in HandlePollEvent goes into a shared NextCandidate(code), which both paths use. If no address connects, it reports LastCode() or falls back to the given code, with a new ftps_error::kTimedOut for the timer path. PollAndDispatch currently returns early when poll reports nothing. It has to fall through and call CheckConnectProgress on each still-registered owner, because a silent address produces exactly that case. A test should give a dead address first, such as a listener with a full backlog on 127.0.0.2, then a live one, with a 20-second time-out. It should check that the connect succeeds to 127.0.0.1.